When the window opens, the self-diagnostic row, with its Save… and Load… buttons, sits below the visible area. Users must resize the window to reach it. The permission hint also makes the window grow and shrink by itself. The window should open tall enough to show the self-diagnostic row. One status line kept at the bottom edge should report what the app is doing. The diagnostic text boxes should not be reachable by the user.

Today the window opens at the layout's client height. Everything below it stays out of sight until someone resizes: the Selftest row, the SaveSettings and LoadSettings buttons, and the Text1 and Text2 boxes. showPermissionHint and hidePermissionHint grow the window for the hint and try to shrink it back afterwards, which is fragile. I am making the window open at a taller height that already takes in the self-diagnostic row, with a status line pinned to the bottom edge. That line says everything, and the refusal hint is one of its states. This removes the resize dance. Text1 and Text2 stay for the diagnostic bytes but are hidden and leave the tab order.

In this test file, openTall no longer needs to resize to its 9240-twip target. It should check that the Selftest row fits inside the window as opened and that Text1 is hidden, not merely outside the window rect. The comment changes with it. Elsewhere, the caption-size, tab-order, permission-hint and screenshot tests follow the new opening height and the status line.